The layout tests overlap and leave gaps. Separate tests for hidden roots keeping their rows and for text changes being re-measured repeat setups already covered elsewhere. The two visible-area tests for automatic connections each build their own tree. Some behaviour has no test at all. Nothing checks that a layout pass works when the default format has no child manager: nodes should stay where they are while sizes, bounds, the extent and connections are still produced. Nothing checks that layout and automatic-connection drawing never ask for a repaint, which matters because the view runs both while painting. The suite should be tighter and cover these cases.

Today invisibleNodesKeepTheirRows builds two roots just to show that layout ignores Visible. layoutFollowsTextChanges builds two more roots to show that a text change is measured again. Both sit beside tests that already have the right tree: rowsFollowTheMeasuredText has stacked rows with a 5-pixel gap, and twoRootsAndLastBottom has two roots with children. I will fold both checks into those tests and delete the standalone ones. In rowsFollowTheMeasuredText, giving b a longer first line plus a second line should leave it invalid until the next pass. After the pass it should be wider, exactly 2 * th + 1 tall, and c should still follow b's bottom by 5. In twoRootsAndLastBottom, hiding r1 should leave it at Y0 2 and keep r2 right below c3.

The visible-area checks are split in a way that costs coverage. autoConnectionStopsBelowVisibleArea uses the big tree, the one that goes up to at least Child(39). autoConnectionAboveVisibleArea rebuilds a 10-child tree. Both open-code the same loop over horizontal lines. I will merge them into one test, autoConnectionsAndVisibleArea, on the larger tree. A small helper lambda will count the horizontal lines and return -1 if any row falls outside (top, bottom]. The lower edge is exclusive and the upper one inclusive, matching the old checks of <= 100 and > top.

The scrolled case then counts exact rows. The area starts at the top of Child(5), so only rows strictly below that top count, and I expect 35. The boxed case should also give 35 rows, plus the existing clamp check that no line starts or ends above top. The cross has to be set on all 40 children now, not just 10.

There are two new behaviours to pin down. The first is that neither LayoutShapes nor drawing an automatic connection asks the document to repaint. The view runs both during painting, so a repaint request there would keep painting going with nothing new to show. I will put this in extentOfThePass, since that test already has a laid-out tree with an a→b connection. I record the document's invalidate count, run a layout and a->ConnectionTo(b)->Draw(), and require the count to be unchanged. The test tree needs a way to read that count, so I still have to check whether the document or the test host already counts invalidations, and add it if not.

The second is a pass with no layout object: DefaultFormat().SetChildManager(nullptr). Nothing should move, so the root stays at X0 0 and the child keeps its creation offset of X0 19 and Y0 1. Everything else should still be produced. b must be size-valid, and its bounds must include the image and cross room, so Bounds().Left is 19 - 15 - 3. ShapeExtent().Right must be the larger of the two right edges. The automatic connection must still draw. The risk is that the layout code skips measuring or bounds work when there is no manager, or dereferences the missing manager. I need to look at how the pass handles a null child manager and make sure it still runs the measuring, bounds and extent steps.

I can't run the other tests from here, so the values above need checking against how the layout and cross offsets are actually computed. In particular, 2 * th + 1 depends on th as it is defined earlier in the file, and the count of 35 rows assumes child 5's own row lies below top.